When a compressed boot file is damaged, the reader fails its reads but never tells the user what kind of damage it met or where. Worse, a kernel load usually stops reading before the content ends, so a wrong CRC-32 or length in a trailer, or corrupt data late in the stream, can go unnoticed and a broken file gets booted. I want the first damage in an opened file named once on the console, with its kind and file offset. I also want loaders able to confirm that a file is whole to its end, however much they read first.

Right now the gzip reader turns any damage into -1 from the read that meets it and from every later read, until a seek backwards rewinds. The damage-case table only gives each case a name, a command that makes file "f", a byte to change, a mask and a contentKept flag. The existing test checks only that reads stop and stay failed. Nothing says what went wrong. In inflateInto a Z_DATA_ERROR from the inflater and a cut-short member both just end up as a status. The file system image loader checks wholeness by reading one probe byte at offset `size` and treating a negative result as damage. That works only because that path reads everything. A kernel loader reads what it stages and stops, so trailers behind padding or unstaged sections are never compared.

I'll do two things. First, damage gets a kind, recorded once per opened file through a single markDamaged path. That path prints one line, "<name> is damaged: <kind> at file offset 0x…". For that, open has to keep the name it was given and clear the previous file's damage and its "already told" flag. A `damage()` accessor lets tests read the kind's text. Second, a virtual `checkToEnd` on the file manager base. For plain files it is just `!failed()`. The gzip reader overrides it to decode the rest. I prefer this to copying the probe-byte trick into every loader. The probe cannot be placed when the loader doesn't know the content's real end, and it decodes from wherever the last read stopped. The override can jump forward to the furthest restart point, so checking costs little more than the content ahead. The loader then calls one helper, fileIsWhole, in place of the probe. The kernel path probably needs the same call, and I still need to look at where it ends its reads.

Some edge cases. A seek back to 0 decodes the file again and meets the same damage, so the "told" flag must last across rewinds and be reset only on open. Otherwise every pass prints another line. A header cut right after the magic has to be named "truncated gzip stream", not a generic error. If decoding reaches the 4 GiB limit with content still left, checkToEnd should say so and fail rather than pass. The in-memory test source also needs its own checkToEnd, returning false when its fail offset lies within the file.

The table grows a `named` field, the text of the kind each case should produce. CRC and length trailer faults give "CRC-32 mismatch" and "length mismatch". Header byte faults give "bad gzip header". Corrupt deflate data that still inflates shows up as a CRC mismatch. I'm adding two cases. One flips bit 0x02 at offset 18, the first deflate byte after the 10-byte header and the stored name "content". That probably turns gzip's usual dynamic block into the reserved type, giving "bad deflate data". The other damages a stored-block payload made by the craft helper. That needs a `--stored` mode there if it lacks one, and its damage only the trailer can detect, so contentKept is false.

One test reads the file to the end twice with a rewind between passes. It allows the seek to fail when the header itself is bad. It asserts that the console holds "\nf is damaged: <named> at file offset 0x", that "is damaged" occurs exactly once, and that damage().text() equals the named kind. A second test opens fresh and reads 0, 10 and 100000 bytes first. Each time checkToEnd must return false and leave failed() true. That covers a loader that stops short of the damage.

For clean files, a restart-point test reads far ahead and then near the start, and checks that checkToEnd succeeds. It also checks that the bytes decoded equal the content size minus the furthest point's position. That pins the jump forward rather than decoding from the last read.